Reading the image from a pipe or device is fragile. Standard input is copied to a temporary file in full before anything checks whether it is a BMP, so a wrong or endless stream fills the disk. A failed copy is reported as a plain read error that never mentions the temporary folder. Named streams such as /dev/stdin or <(...) are not copied at all. A standard input or output that was closed when the program started is not caught. I want each stream input kept only as far as its headers say the image goes. Bad headers should be refused before more is read, and every one of these cases should get a clear message.

Today open_input in this file treats a named path and the standard stream differently. A named path is opened and returned at once, whatever it turns out to be. So /dev/stdin or a process substitution arrives as a pipe that cannot be read twice. For the standard stream it takes standard_input() and keeps it if facts_of says regular. It also ignores any error from facts_of. Otherwise spool_to_temporary copies the whole pipe into a temporary file, and a failure is reported as read_failed. Nothing checks the handle when the process started with standard input closed. The same holds for standard output when the output is the standard stream.

I will merge both paths into one flow. First I check standard_input_was_closed for the stream and report input_stream_closed. Then I ask facts_of once, for either kind of handle. An error there is a read failure, and a regular file is used as it is. Anything else is a stream. From it I read kHeaderPrefixBytes through read_all and pass them to bytes_needed. That refuses headers the resize would refuse, and it tells me how many bytes the image needs. Only if that check passes do I spool, handing spool_to_temporary the prefix already read and that byte limit. The rest of the stream stays unread. A spool failure becomes spool_failed so the message can name the temporary folder. If the original handle was one I opened, I close it before putting the copy in its place. In enlarge_file, writing to the standard stream first checks standard_output_was_closed.

There are edge cases. A stream shorter than the prefix still gets its header checked on the bytes it has. A read error on the prefix is reported before any header check. When the header is refused, the copy is never made. Tests should pin down these cases:
- A piped non-BMP is refused.
- An input padded with trailing bytes is spooled only up to the needed length.
- /dev/stdin works as a named input.
- A closed stdin or stdout gives its own message.
- An unwritable TMPDIR yields the spool message.